The UI helpers use a single name, `showMessage`, for two very different things: a small balloon notice and a modal message box. The only difference at a call site is passing `this` or `*this`, so a slip silently shows the wrong kind of UI. Each kind should have its own clear name, with behaviour unchanged.

Right now `showMessage` is overloaded. One version takes a `Component*` plus an integer colour style that defaults to 3, and shows a balloon owned by the anchor's window. The other takes a component reference, a `MessageKind` and sometimes a caption, and pops up a message box. `LoginPanel::tell` calls it with `this` and 4, while everywhere else passes `*this`. Reading any call means checking the argument types to know what the user will see. I want to rename both overloads, to `showBalloon` and `showMessageBox`, rather than renaming only one. If the old name stays alive for either of them, a stale call still compiles and may bind to the wrong overload. With the old name gone entirely, the compiler reports every leftover call.

In this file, `showError` calls the qualified `tv::` form and the payment-refusal lambda in `deleteSelectedInvoice` calls the unqualified form. Both need renaming. The lambda's continuation lines need re-indenting to the longer name.

The same rename has to reach every other component and dialog that calls it: clients, payments, passwords, receivables, login and the others. The declarations also need updating, including the message-box one in whichever header holds it, which I still need to check. Nothing should change at runtime. The real check is a clean build with no remaining uses of `showMessage`, plus a quick look that the login balloon and an error box both still appear.